Checking a written split part or joined output currently reads it back in two ways. When the output can't be read by its own packet index, a separate ffprobe run is started alongside ffmpeg. The part's own index is used otherwise. This two-path read-back should become one in-process read of the written file's packets, used for every output. The point is a simpler verification path that behaves the same for every container.

Today `process` checks a split part with `readPartIndex` plus a fallback from `readBackBy`. That helper returns a closure: if `runFFmpeg` started a `HeldProbe` (only when `readsPartIndex(job.output)` is false), it finishes that probe, otherwise it runs bounded ffprobe with `splitPartReadBackArguments`/`joinedOutputProbeArguments`. It then checks for a stop. Joins do the same. This leaves two read paths, a JSON parser for ffprobe's report, and a second process kept alive during the ffmpeg run.

I'll replace both with a single `readWrittenPackets(written, output, window, stop)`. It returns the checked stream's packets in decoding order and the format's start and duration. `verifySplitPart` and `verifyJoinedOutput` take that. `readBackBy`, its header declaration, the `HeldProbe` members and the ffprobe argument builders go. Splits keep their windowing as a `splitReadWindow`, and joins pass an empty `SplitPartSpan`, which has no end, so only the first few packets are read. Tests should pin down a few things: the same faults are reported as before for parts with and without an end and for audio-only parts; attached pictures are skipped; a truncated file throws outputUnreadable naming the output's folder; and a stop throws CancellationError.